The test sources for the HTTP ad communicator, and the library, benchmark and demo server code around them, are formatted inconsistently with each other. Some code aligns continuation lines under the opening bracket with deep indents, braced initializer lists have no inner spaces, and one-line bodies such as setters are spread over four lines. The whole tree should follow one mechanical formatting style so that future edits produce small, readable diffs and reviewers stop arguing about whitespace. Behaviour, test coverage and every string literal must stay exactly as they are.

The test file for HttpComunicator works, but its layout follows no single rule. Arguments that continue onto a new line are aligned under the opening parenthesis, so the lambda in init() and the one in settle() sit twelve or more columns in. The failures_data() rows are wrapped wherever the author happened to break them, and brace lists are written tightly, as in settle({response}) or QList<AdResponse *>({fast, slow}). The benchmark, HttpComunicator, AdResponse and the demo server's command-line setup have the same habits, so the problem is stylistic drift across the project rather than anything in this file's logic.

I want one consistent style applied by a formatter, not by hand. That means continuation lines get a plain four-space indent instead of bracket alignment, braced init lists get a space inside each brace, short function bodies like setUserAgent and cancel collapse onto one line, and long assignments break before the equals sign rather than after it. Applying this mechanically is better than touching only the worst lines: a partial cleanup would leave the next edit to reformat neighbouring code and bloat every later review. Re-aligning by hand under the old style is also not worth it, because bracket alignment is exactly what makes small renames ripple across many lines.

In this test file, the reformat changes only whitespace and line breaks. The connect() lambda in init() keeps the same body and captures, settle() keeps its QTest::qWaitFor predicate and timeout argument, and every test still calls settle with the same responses and the same 6000 and 12000 millisecond limits where those appear. The failures_data() rows are the part I need to check most carefully. Each row must keep its path, its error code (-100, -102, 7, or the Qt enum values), its message text such as "No content in server response." or "Too many redirects", and its request count, whether 1, 2 or 11. Only where each row wraps may change.

Some edge cases deserve a look. String literals must never be split or rejoined in a way that alters their content, so the XML in textAd(), the null-byte arrays in zeroByteEndsTheDocument() and the Latin-1 declaration row stay byte-for-byte equal; the sizeof minus one arithmetic must stay attached to the right array. The range-for over a braced list in everyHopHasItsOwnTimeout only gains spaces, which does not change its deduced type. The formatter produces a slightly odd break in the benchmark, where QMetaObject::invokeMethod puts all of its arguments on a line of their own; that is harmless and I will leave it rather than fight the tool.

The same pass has to cover the other sources so the tree is uniform: the benchmark's connect and invokeMethod calls, HttpComunicator's constructor and get(), AdResponse's destructor and cancel(), and the demo server's QCommandLineOption definitions. Probably there are more files in the project with the old layout, and they should go through the same formatter in the same sweep. Someone should check that the style settings are shared so that editors and any CI check agree.

Since nothing in this test file should behave differently afterwards, the test to rely on is the existing suite itself: it must build and pass unchanged, with the same data rows and the same expected counts. A formatting check that fails on unformatted sources would be the useful addition, because it pins the style down and stops this drift from coming back.